With background fill on in the shell tree, a node the user has just opened may still be filling when the code itself walks into it, for example when the selected path is set to a folder below it. That walk must get all of the node's children at once. Each child should appear exactly once, and none should arrive later. Nodes the user opens should keep filling in the background.

The tree needs to block on a fill worker until its next hand-over. While it blocks, it has to keep answering messages that other threads send to this one, because one of those threads may be waiting on us. TZQCustomShellList::WaitForFill already does this by hand. It takes the worker's Ready() handle, calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and runs the sent messages with PeekMessageA. The worker's destructor does the same in JoinThread. I don't want a third copy of that loop. Instead I'll generalise JoinThread into a timed wait on any handle and expose it as WaitReady(ms) on the worker. Ready() then goes away, so WaitForFill has to call WaitReady(deadline - now) instead.

WaitForFill can ignore the boolean that WaitReady returns, because its own loop still rechecks fill_ and the deadline. The worker must also signal ready_ when its thread fails to start. Without that, the tree's wait with INFINITE would hang forever on that path. ExpandNode finishes the expansion, and CanExpand starts the background one. The test should open a large folder, check that it is still empty, then select a deep child. All children should be present once, and pumping messages afterwards should add none.